The screenshot tool that draws the main window still includes headers from the old flat source layout and uses the old "u"-prefixed unit names. The project now groups headers by area and names the window units with a "T" prefix, so the tool no longer builds. It should build against the current layout and keep drawing the same README states.

This file draws the main window for the README in two states: connected with the event list open and no newer release, then disconnected after a newer release is found. It runs the real window against the simulated server on loopback and drives only the clock. Its includes still point at the flat platform directory for DesktopShell, MessageBoxDialogs, Power, StyleManager, Timer and UiFont, and at the tray/uMessages.h and update/uUpdateCheckVCL.h units. The tree has been regrouped: desktop-facing pieces sit under desktop/, Timer under platform/core, Power under platform/os, and the window units are now tray/TMessages.h and update/TUpdateCheckVCL.h. The old paths no longer resolve.

I only need to repoint the includes. The class names used in the body probably stay the same, since the main window class is already called TMessages. I still need to check that the rest of the file does not call anything that moved, such as a TelegramServer::telegram helper, which other tools now replace with Telegram::of(...).bytes(). The norvex-sim includes keep their paths. To verify, the tool should compile and produce the same two screenshots as before.